When two people work on the same user table file, any change someone else saved meanwhile makes my next save stop and ask whether to reload, overwrite or cancel, even if they touched a different user or account. Overwrite then writes my whole table over theirs, and reload throws my change away. Rights are also judged as they were at sign-in, not as the file holds them now. Unrelated changes should simply be combined, with a question only when we touched the same user or account, and writers must not interleave. Sign-in should also report an empty name or password distinctly.

Today the session keeps one table, `m_table`, plus the bytes it last read or wrote in `m_fileBytes`. A save goes through `commit(next, readBack)`, which compares the file against those bytes; if they differ it calls the argument-less conflict handler, and Overwrite writes `next` in full. The table in memory is the only record of what this session did, so there is nothing finer to merge: the whole file is either ours or theirs. Rights come from `m_currentUser` as captured at sign-in, and nothing stops a second writer from saving between our read and our write.

The root cause is that the session stores a result rather than the changes that produced it. So I want each change kept as a step that can be replayed: an `apply` function that makes the change on any table (checking rules and rights there) and a `clash` function that, given the table as we last saw it and the file's table, says whether someone else touched the same user or account. I keep `m_base` as the file's table when last read, `m_pending` for the adds and deletions that wait for a save, and `m_table` as `m_base` with those made on it. When a save finds the file changed, I reload it, replay the pending steps and the new one on the file's table, and write that. Only a real clash asks the handler, which now gets a `Conflict` naming the user and, when relevant, the account, and Overwrite means this change wins for that user or account only. I could have tried a byte-level merge of the two tables, but that cannot re-check rights or rules, and a replayed step can.

Replaying needs the file to stay still between read and write, so the session takes a writer lock around the save, waiting up to a configurable time (ten seconds by default) with a callback while it waits. The command line does its read, change and save as one unit, so it needs to hold the lock for that whole scope while its own saves still go through; that means the lock has to be usable from outside the session as well as inside.

Edge cases: the signed-in user may have been deleted or renamed by someone else. Replaying then has no valid actor, so I add a `SignedOut` reason, set a flag, and refuse further changes. Rights are re-read from the file at each change, so a right taken away meanwhile is refused. When the merge succeeds, the result carries `refreshed` so the windows redraw, plus a message saying the table was brought up to date first. A clash check must ignore a user missing from either table, since the step's own checks catch that. Duplicate-name checks should also look at users behind free slots, since a twin there would still block sign-in; that probably belongs in the implementation's name check. Cancelling is recorded as a refusal.

Sign-in gains the login dialog's order: empty name, unknown name, empty password, wrong password. Each refusal is recorded, and a shared message text lets the command line and the dialog say the same thing. A name-only check lets the caller ask for the password only when the name is known. The existing sign-in test has to expect `EmptyPassword` for an empty password.

Tests should cover these cases: two sessions each add users and accounts, and the second save lands both sets in the file without asking, with the expected slots, the "brought up to date" message and the in-memory table equal to the file. A later save by the other session should only refresh, not overwrite. A command-line test should hold the lock from read to write and show that another writer has to wait.